The C++ sources, this test file for the HTTP client included, do not follow one layout. Function and test bodies open their brace on the same line as the signature. Closing namespace comments carry two spaces before the slashes. Include lines are not in order, and some long calls are wrapped by hand. Other files in the project are in the same state. I want every file to match one consistent style, the kind a formatter enforces. Then reviews of real changes are not cluttered with brace and spacing noise, and new code has a clear model to follow.

This test file checks the HTTP client class CHttpComms against a local TestHttpServer and a small RawServer built on a Poco ServerSocket. Today every free function, TEST and TEST_P puts its opening brace at the end of the signature line. The RawServer constructor's member-initialiser list ends in a trailing empty body on the same line as the lambda's close. The anonymous namespace closes with two spaces before its comment. Among the Poco includes, StreamSocket sits before SocketAddress, which is not alphabetical. None of this is wrong in behaviour. It is just inconsistent with how I want the codebase to read.

The need is consistency across the whole tree, not in this file alone. The client implementation, the ReplyServer, the test server helper and the JSON reader tests all mix the same habits. They have same-line braces on functions, one-line bodies like the destructor that calls stopAll, and hand-wrapped constructor arguments. So I am treating this as one formatting pass over all of them. The alternative is fixing files one at a time as they are touched, which leaves the tree mixed for a long time and keeps adding noise to unrelated reviews.

The style I am settling on puts function and test bodies on their own opening-brace line. Empty constructor bodies after an initialiser list become a bare pair of braces on the next line. Namespace-closing comments take a single space, and includes sort alphabetically within their group, so SocketAddress comes before StreamSocket. Class declarations keep the brace on the same line; CHttpCommsStatus and the handler classes elsewhere already do, and I leave them. Short inline member functions inside class bodies, such as the RawServer destructor and port accessor, stay on one line too. Free and out-of-line functions get expanded, and so do longer in-class members such as handleRequest. Elsewhere, argument lists that fit within the line limit get joined back together, like the HTTPRequest construction in exchange and the Handler constructor in the test server. Control statements with a single statement body go onto two lines without adding braces.

Edge cases are mostly about not changing meaning. The TEST and TEST_P macros have to keep working with the brace on the next line, and they should, since the macro expands to a function signature. Lambdas passed to TestHttpServer and the INSTANTIATE_TEST_SUITE_P name generator keep their braces inline, and I leave them as they are. Reordering includes is the one change that could in principle matter. Poco headers are self-contained, so swapping SocketAddress and StreamSocket should not break anything, but I still confirm that the build succeeds.

Nothing outside layout changes. The timeouts stay as they are, including the 2000 millisecond client helper and the 300 millisecond cut-off case, and so do the expected Failure values and the response limits. The other touched sources receive the same treatment, and a formatter configuration is probably the right way to keep them in this state, though I still need to look at whether the project already has one.

For testing, the existing suite is the check: every CHttpComms case should pass unchanged. That includes the defaults test, the status parameter cases, nobody-listening, the silent server, the body cut off by a timeout, the body ending early and the too-large reply. Their pass or fail state should be identical before and after, since no token that affects compilation moves except include order.